The screen model for data-entry tables (CdsScrModel) offers its own ad-hoc accessors for cells, titles and widths. It cannot be handed to code that works with any table-like screen, the way the viewer table and the code-list window are. It should present its records and fields through the same shared grid interface. Reading, titling, sizing and editing cells should then work uniformly across these screens, and read-only state should be respected.

Today CdsScrModel exposes RecordCount, ColumnCount (always the table's field count), CellText and ColumnTitle as plain members. ColumnWidthPixels reads the field size directly. Editing goes through Select plus EditCell, which silently does nothing when CellAllowsEdit refuses. ViewerTable and TCdsCis are becoming subclasses of a common Grid, so I make CdsScrModel derive from Grid too and override its members. A row is a record and a column is a field. RowCount and ColumnCount return 0 when the model is not open, so a generic grid never touches a closed table. ColumnChars gives the field's size and 0 for an out-of-range column. ColumnWidthPixels reuses it, and the guard chars > 0 keeps the old behaviour for bad indices: caption width plus 5. ReadOnly mirrors !editable_.

For SetCell I do not invent a second edit path. It returns false when not editable, otherwise selects the cell and calls EditCell. That means a per-cell refusal inside CellAllowsEdit still reports true, which I should keep in mind. Callers of the old ColumnCount probably need a look, since it now reports 0 when the model is closed. Tests should pin down:
- zero rows and columns when closed;
- ColumnChars for valid and invalid columns;
- unchanged widths;
- SetCell returning false and not selecting the cell while read-only, and applying the value while editable.